On a large pedigree, drift_per_period keeps full contribution rows for every animal for each group of populations. Those rows are many times the cache and fill memory, so fewer workers fit. Memory use should stay bounded with results bit-for-bit unchanged, and the slower path should be testable on small pedigrees.

Right now each sweep holds a row of q doubles for every animal, and pass_row_to_parents indexes them directly by animal number. Once that table grows past a threshold, which I'll set at 128 MB as kMostFullRowsBytes, I want rows only for the animals a period reaches: its members and their ancestors, found first and stored in number order. ReachedSet already marks those animals. A prefix count of the marks per word, with place(c) adding a popcount within the word, turns an animal number into a compact row index. I'll split the halving arithmetic out into pass_halves so both layouts sum the same way and in the same order, keeping every bit identical. Closed herds probably keep full rows.

Compact sweeps learn their size only as they run. Workers therefore share a byte amount through a SharedBytes holder: one that does not fit waits for the others to give bytes back, and one alone always goes on. drift_per_period gets a most_full_rows_bytes parameter, defaulting to the constant, so a test can pass 0. That test must compare means, index, screen and log text, and founder sums against the plain loop, with one and with three threads. The cases should include underflowing selfed lines, unknown parents, heavy sires and closed herds.